Thumbnails, frame grabs and stills made from HDR video (PQ or HLG transfer) come out washed out or wrongly coloured, because ffmpeg is handed the frames as they are and the pictures are written as if they were SDR. HDR sources should be tone-mapped to SDR so their previews look right, while waveform previews stay as they are today.

Today BuildMediaCommands writes the head through putHead, which opens the -vf chain and, for a source input, adds the square-pixel filter. After that come the geometry, crops, fitting and text, all working on whatever the decoder gives. Nothing looks at in->hdrTransfer, so HDR frames go through those filters unchanged and end up in an SDR picture. I want to put the tone mapping in one place, straight after the head for both the main and fallback commands. Square pixels only change anamorphic frames, so everything later in the chain then sees SDR. I will not tone-map separately in each kind's filter branch. Waveforms are skipped because they show levels, not a picture. The filter text comes from BuildToneMapFilters in the tone_map generator. If it fails to fit the buffer, I clear fits on both commands, the same way other overflows are probably reported, and still append through putBoth.

For testing, the fake ffmpeg tool gets VSL_RECORD_PICTURE_UNLESS. When an ffmpeg run (a command line holding " -y ") lacks the given text, the tool writes a small picture to the last quoted token, its output. This stands in for an ffmpeg that fails only on a named filter, so a test can check that the fallback path still yields a picture. The tests should also pin down that the tone-map text is present for HDR inputs of every kind except waveform, is absent for SDR inputs, and sits in both commands.